Several lines in the Windows file-system code run past the project's column limit. The worst are the long CreateFileW calls in IdentifyRegularFile and OpenForReading. That probably makes the formatting check fail and the code hard to read side by side. These lines should fit the limit. Behaviour must not change at all: same calls, same arguments, same results.

IdentifyRegularFile opens the path with no access rights, kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, all on one long line. OpenForReading already breaks after the assignment, but its argument list still runs too wide. Nothing is wrong in what they do; the problem is only line length. Related files have the same kind of overlong lines, for example the CreateFileW call in the test's BackupName and the joined identity text in BackupPath. Those are shortened in the same pass, partly by pulling out named locals, so the whole tree reads consistently.

For these two calls I only rewrap. I break after the "=" in IdentifyRegularFile and carry the trailing nullptr onto its own aligned line in OpenForReading. This matches how a formatter would lay the calls out, so it will not undo the change later. Introducing locals here would add names without making anything clearer. Every argument and its order must stay exactly as it is, including FILE_SHARE_READ in OpenForReading versus kShareAll elsewhere. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no long lines in this file.